The command line reports where species names come from but says nothing about the trader's lines or the place names: whether they are read from the ROM or built in, and why. `show` also never prints what the trader of a trade actually says, so checking a dialog set or gender requirement means booting the game. `info`, in both text and JSON, should report the source of trader lines and places the same way it does for species names. `show` should print each phase of the trader's speech with the trade's names filled in, or plainly say that the ROM's lines are unavailable and why.

Right now `info` builds the species-names report inline. In JSON it is either {"from":"rom"} or {"from":"built in","why":…}, and in text it is "from the ROM" or "built in (…)", both keyed on whether `speciesBuiltInWhy` is empty. The ROM's word data already carries `linesWhyNot` and `placesWhyNot` on `rom->words`, so the information exists. It just isn't surfaced. I'll factor the empty-why test into a small local lambda in each branch and apply it three times: species names, trader lines, places. This keeps the three reports identical in shape. In text, the new rows are "Trader lines:" and "Places:", padded so the values line up under the "Species names:" value. The CLI test's expected `info` output needs both new rows and both new JSON keys.

For `show`, I won't assemble dialog here. The shared trade-text helper `traderWords` returns five phase lines plus a `fromRom` flag and a `why`. The JSON export uses the same helper, so the CLI and the export can't disagree. When `fromRom` is true, I print a "Trader:" header and one indented row per phase, labelled from `kLinePhases`. Each line goes through `oneLine`, so line breaks become " / " and paragraph breaks become " // " and the column layout holds. This goes after the gender and Unown rows and before "Record bytes".

When the ROM's lines aren't available, only phase 0 holds anything meaningful, namely Kestrane's own opening. Printing five rows with four of them empty would be misleading. Instead I'll print a single "Trader" row with `lines[0]`, labelled as Kestrane's words, with the reason the ROM's lines aren't shown.

Tests should pin the exact `show` text for a Gold slot: the "Trader:" header, the intro with ABRA and ONIX substituted and the separators in place, and the next phase row, "cancel". The built-in path should probably get a test too, using an image whose lines can't be read, so the single-row fallback and its reason are covered.